Captures made by key skip the fading and phase-noise impairments, and the receiver's own effects are never applied after the noise. Their randomness should come from each capture's key, like the symbols and noise do, so that any capture can still be made alone and reproducibly.

Today makeCapture builds its SignalChain with no impairment seeds, and the header comment says a capture's key drives only two engines: the symbol engine takes the first seed from counterSeeds(key) and the noise takes the second. So fading and phase noise either do not run or get no per-key seed. Receiver effects are not applied at all. I want the third and fourth seeds, for fading and phase noise, also derived from the key alone. Then capture i is still fixed by splitMix64(seed, i), wherever it is made. The file-style derivedStageSeeds depends on the file number, so I add counterStageSeeds(key) instead. Stage s takes the high 32 bits of output s + 1 of SplitMix64 started at key, past the two counterSeeds already hands out.

I pass it through impairmentSeeds with file number 1. counterStageSeeds ignores the file number, but I still want to check that impairmentSeeds does not depend on it elsewhere. Receiver impairments go after the noise is added, as in a file. The comment at the top now has to name the third and fourth seeds and say where they come from. A test should check that the same key gives the same capture whether it is made alone or in a batch, and that fading and phase-noise seeds change with the key.